When a PNG fails to load through PngImage, the error text differs from what the native reader reports for the same file. A truncated file says "cut short: the PNG ends early" where the native reader says "Read Error". A header that claims far more pixels than the file could hold is not refused up front in the native reader's words. Loading errors should read the same on both paths, so users and tests see one consistent message.

Today `wholeFile` throws "cut short: the PNG ends early" when `fread` comes up short, and `PngDecoder` raises the same phrase when chunks run past the end. The decoder is also used by the palette importer, which depends on the "cut short" prefix, so I can't reword it there. `PngDecoder` is taking the cut-short wording as a parameter. The palette path keeps its phrase, and here I pass "Read Error" and use the same text for the short read in `wholeFile`.

Before decoding, I want a cheap header check that matches the native reader's wording. I read width and height from IHDR only when the file is at least 24 bytes long and "IHDR" sits at offset 12. Zero or out-of-range dimensions fall through so the decoder reports them itself. `convertiblePixels` returning a negative count means the size "cannot be converted". If the pixel count divided by 8 and then by 1032 still exceeds the file length, the size "is more than the file holds". The 1032 is probably deflate's best compression ratio applied to one bit per pixel. I need to make sure `<cstring>` and `<string>` are included for `memcmp` and `to_string`.

Tests should cover four cases. A truncated PNG should give "Read Error". A tiny file with a huge IHDR should give the "more than the file holds" message with both dimensions in it. An unconvertible size should give "cannot be converted". A zero-width header should still reach the decoder's own error.